The SQL lexer reports failures only as ready-made Chinese sentences plus a byte offset. Callers cannot tell which kind of failure happened, and they cannot reword, translate or place the message. The other backup readers are moving to structured problem reports. The lexer should report the same way: what went wrong, the quote character where it matters, and the byte offset.

Right now SqlLexer::fail takes an offset and a message string. It stores them in m_error and m_errorAt, moves m_at to the end of the text and returns false. Every caller builds its own Chinese text, for example the unclosed-quote message assembled around the quote character. The statement reader and BackupFile are changing to carry a BackupProblem instead of strings. So the lexer should fill one too: a What kind, text holding the quote character for QuoteNotClosed, and offset as the byte position within the statement. Whoever owns the file path and line can then place it.

I'll replace error() and errorAt() with a single problem() accessor. fail then takes a What and an optional quote that defaults to 0, so a quote of 0 leaves text empty. Callers of error() and errorAt() probably still need updating. A test should check that each failure gives the right kind and offset: an unclosed quote with its character, odd hex digits, a non-hex digit, and a letter after a number.